When the interface is switched to Chinese, the menu titles carry "(&F)"-style accelerators and are wider than the English ones. In the fixed-width main window, the last menus end up hidden behind the menu bar's extension button. Every menu should stay visible in every language.

RetranslateUi walks MenuTexts and sets each QMenu's title through tr(), and then moves on to the year entry and the language group. Nothing checks whether the retitled menus still fit. Because the window's width is fixed, longer Chinese titles overflow the menu bar, and Qt folds the trailing menus into its extension button. I don't want to shorten the translations or widen the window. Instead I'll reduce the horizontal padding of the QMenuBar items, and only when needed.

After the titles are set, I first clear any style sheet so sizeHint reflects the normal look. That matters when switching back to English after Chinese. Then I compare menuBar()->sizeHint().width() against client_->width(). Only if the hint is larger do I apply a "padding: 1px 3px" item style. I still need to check that client_'s width really is the bar's available width at this point, and whether anything else sets a style sheet on the menu bar, since clearing it would drop that. The helper has to be declared in the header next to RetranslateUi. A test should switch to Chinese and check that no menu is hidden, then switch back to English and check that the default padding returns.